The child-process analysis test file does not match the project's formatting style. Its own header sits apart from the other includes, a one-line function body is squeezed onto one line, and some calls wrap at a narrower width than the rest of the code. Bring the file in line with the formatter configuration so that running the formatter leaves it unchanged and future diffs only show real changes. No test behaviour should change.

The test file puts the "Media/AnalysisChild.h" include first, in a block of its own, which is the main-header-first convention. The formatter as configured probably does not treat a test file as having a main header, so it wants that include sorted in with "Media/FileInfo.h" and "TestHome.h" after the system headers. The `crash` helper is written as a single-line body, while `hang` beside it is already expanded. The formatter evidently does not allow short functions on one line, so `crash` has to open onto three lines as well. Two statements are wrapped at a width narrower than the configured column limit. The ffmpeg argument list in ChildGivesTheSameRecordAsInProcess and the EXPECT_EQ on `file.details` in CrashedChildIsReplaced are reflowed the way the formatter would lay them out.

I am only changing whitespace and include order, so the tests assert exactly what they did before. Nothing here depends on include order beyond AnalysisChild.h being self-contained, and it should be, given that it compiled when it came first. Other files may need the same pass. What should hold afterwards is that the formatter reports no changes for this file and the test suite still passes unchanged.